When a source is damaged in places but still converts to its end, the batch summary window says nothing about it. It lists only the jobs that failed, so a user who reads the summary never learns that a converted file may show glitches. The summary should also list each file converted with a warning, along with the warning, set apart from the failures.

Right now ShowBatchSummary walks summary.Failed. For each entry it looks up the row's caption, guarding that the row lies within jobs_.RowCount(). It puts "name: reason" into the failures list, or the reason alone when the name is empty or the reason already starts with it. The batch side is gaining a Warned list of SkippedJob entries, filled from the converter's terminate warning, so the window has to show those too. The Headline already counts them as "with a warning".

A second loop would copy the caption lookup and the prefix rule, so I'll move that body into a local lambda that takes a vector and a leading text. I'll call it for Failed with an empty prefix, then for Warned with "Converted, with a warning: ". Failures come first and warnings after, and both use the same row-bounds check, so a row that has gone away still shows its bare reason. The warning text the test expects starts with "The source is damaged…" and not with the file name, so it gets the name joined in front. A test could pin down the order and the prefix of the summary lines. The batch test already checks that Warned carries the row and the reason.